Code that owns a terminal session has no way to learn when its connection opens or closes. Only the status display is told, so nothing else can react, for example by updating menus or other UI state. The session should report both transitions to any interested owner.

Today TermSession reports connection state only through services_.status->ShowTermState. That happens with true in OnConnectResult, right after Adopt, and with false in CloseConnection, after StopProtocol. Connected() lets callers poll, but nothing pushes the change to them. Widening the status service interface would tie an unrelated consumer to that service. I would rather hold a single optional std::function<void(bool)>, set through a setter, and call it at exactly the two places that already call ShowTermState. That keeps the open and close signals aligned with what the status display sees.

Both calls sit behind a null check, so a session with no listener behaves as before. On open, the listener fires before the secure-connection message is printed. On close, it fires after connectionSerial_ is bumped and the protocol is stopped. Because CloseConnection has no visible guard, repeated closes probably notify false each time. That needs a look, and listeners should tolerate it. Tests should check one true on a successful connect, one false on close, and no failure when no listener is set.